When a script runs with the navigation timer set to 0 ms, every page load makes the runner spin the event loop as fast as it can. It keeps checking whether the page has arrived, and that takes processor time away from the browser and from the server it is waiting on. A browser window that is closed or killed during the wait never completes its page, so the run hangs for good. The runner should stay quiet while it waits for a page, get back to full speed as soon as the page arrives, and treat a lost browser as a failure. The "if"/"not" lines also lower-case the whole page body and should do that work faster.

Today TimerNav_Timer returns early whenever WaitingForPage, ExecutingLine or m_attaching is set. With a 0 ms interval, QTimer fires over and over during the whole load and does nothing useful each time. Nothing checks the browser during the wait either. If the window disappears, no completion ever comes, and the run never reaches the error path that a failed line would take. I want to split the wait case out. While waiting, if the interval is 0, I set it to kTickInterval and record that with a flag, m_idlingZeroTick, so I can put back the pace the user chose. I only do that if I changed it myself. A run already at kTickInterval keeps its pace, and a completion it never waited for changes nothing. On each idle tick I probe m_browser.IE().Busy(). A ScriptError from that probe goes to trapError, just as a failed line would. I skip the probe while a line is executing or the runner is attaching.

Going back to 0 ms has two entry points. pageCompleted becomes public so the browser's completion can restore the pace at once without waiting one slow tick. A wait can also end without a page, through mReset_Click or stopscript, so every normal tick that passes the guards calls pageCompleted too. std::exchange clears the flag and restores 0 only once.

runConditional currently calls toLower on the entire body HTML. I'll use a lowerCased helper that handles ASCII runs directly and passes other text to Qt. Its results must match QString::toLower. The test should pin down four things: a 0 ms run idles at kTickInterval while waiting; it returns to 0 after pageCompleted; it also returns to 0 on the next tick after Reset; and an unflagged run keeps kTickInterval.